The render command of the command-line tool keeps its own private table of pixel sizes for each chart name. It also has its own routine for drawing a chart or table widget offscreen. On top of that, it repeats the engine-loading boilerplate (settings-path environment variable, module load, error message) that the record and analyse commands also carry. Knowledge about how each chart should be pictured lives far from the charts, and the same engine setup exists in several places. I want one shared place for each concern, and rendered PNGs and error output must stay as they are today.

Today runRender sets up a QApplication and then does the engine load inline. It sets strovel::api::kSettingsPathVariable when an ini path is given, calls TEngineApi::load on platform::modulePath("Strovel"), and on failure prints "tessaryn-cli: " plus the error before returning kExitFailure. It then builds the measurement charts. For each picture, it looks up a QSize in a file-local chartSizes map keyed by picture name and hands the widget to grabOffscreen. That routine resizes the widget, uses TChart::renderImage for charts, fits columns and rows for QTableWidget, and otherwise grabs the widget. The map is a second list of chart names, kept alongside TMeasurementCharts::pictures(). If someone adds a chart there and forgets the map, chartSizes().at throws at render time.

The fix is to make the size part of each picture. TMeasurementCharts::TPicture gains a QSize, and pictures() fills it with the same values the map held: 1200x240 for raw-signal, 440x560 for hrv-parameters, and so on. The offscreen drawing moves next to it as a static TMeasurementCharts::render(picture), so the presentation layer owns how its widgets become images. I prefer this to keeping a shared map elsewhere, because a name-keyed table can drift out of step with pictures(), while a field set in the same initializer cannot. With that, the render command drops its includes of QTableWidget, QWidget and map, and its loop calls render directly.

For the engine, I add loadEngine(iniPath) in the CLI's ModelSession unit. It returns the shared engine pointer and prints the same error line itself on failure. runRender, runRecord and analyseFile then just check for null and return kExitFailure. An empty string means no ini is given, so analyseFile passes o.ini.value_or(""). That matches the old check, except that an explicitly empty path would now skip setenv, which is probably harmless. The error text and exit code stay the same, and loadEngine is still called after QApplication is built, so ordering relative to Qt does not change.

Tests should pin that every picture still comes out at its old size with data drawn. The render CLI test already counts chart colours in the PNGs, and countColour, which was duplicated in two test files, moves into a shared ImageCount helper. A check on image dimensions per name would guard against a size being mistyped during the move.